The renderer's option parser refuses unknown @QUANTITY uniform values and bad or unknown --attribute names and quantities by itself. That ties the option reading to the uniform and attribute convention tables. I want the option parser to check only the form of these values. The table checks should happen once the options are read, using the same "bad value … for option …" wording. The viewer should print these refusals and tesmorel-render should refuse its command line with them.

Today `parseOptions` refuses `camera=@`, `camera=@viewProj` (listing every known quantity), `2x=normal`, `=normal` and `inPos=uv`, so the option parser has to know the scene-quantity and attribute-quantity tables. Those tables live with the naming conventions, next to GL/glew.h. I'd rather the dependency point the other way, with the conventions header including options.h, than have options reach into GL-facing code. I'll add one function on the conventions side. It takes the parsed `Options` and returns one line per refused setting, worded exactly as the parser words its own refusals. A command line with several bad settings then yields all of them in order, not just the first. The viewer prints them, and tesmorel-render refuses with them.

The parser keeps checking form. `inPos` with no `=`, and now `inPos=` with an empty quantity, both still fail with "expected NAME=QUANTITY". So the parser test drops the table-dependent cases and gains `inPos=`. I still need to check where the empty-name `=normal` case lands. The new conventions test should feed command lines through `parseOptions` and assert that parsing raises no problems. It should then compare the full problem list: empty for valid settings, the exact text for `@`, for an unknown quantity, and for `2x`, plus two problems in order for `inPos=uv` followed by `a.b=color`. The existing `readAttributeBinding("a.b=normal")` check moves into that case.